When a user presses Ctrl-C during a long LVS run against a big layout, the run does not stop promptly, and what it does report is wrong. It goes on through loading, schematic selection, extraction, instance matching, short detection and comparison. Or a stage that quit early returns a half-built result or an odd parse or layout error that is reported as if it were real. The wanted behaviour is that an interrupted run stops soon after the request. It should print only that it was interrupted, exit with the status of a run ended by SIGINT, and write no report or output.

Today `run_lvs_schematics` runs its stages in a straight line: it loads the GDS, selects the schematic, extracts the layout (sometimes twice, when instances pair with sub-netlists), matches instances, builds the port table, derives equivalent ports, detects shorts, compares the netlists and merges net errors. Each fallible stage passes its own error straight up. Nothing between stages asks whether the user wants to stop. So a Ctrl-C either goes unnoticed until the end, or it surfaces as whatever error the interrupted stage happened to make.

The underlying cause is that the inner loops are learning to bail out. The shorts code gets a `SparseInterruptCheck` in `gather`, `short_layer_pass` and `connected_pass`, and the schematic readers check `interrupt_seen`. A stage that returns early leaves a partial value behind: a short list cut in half, a truncated gather, or a parse failure on input that was only partly read. If the driver goes on with that value, it compares garbage or reports a bogus error. So after every stage I call `netlist::interruption()` and return its error at once. I treat anything the stage left as unusable, and the comment says so.

Where a stage returns an error, the error may itself be caused by the stop. For example, extraction may fail on an incomplete layout, or selection may fail on a schematic that was not fully parsed. For those cases I wrap the error in `netlist::unless_interrupted`, so an interrupt always wins over the symptom it caused. I add this to every `if (!x) return std::unexpected(...)` site after the GDS load: selection, both extraction calls, `derive_equivalent_ports` and `detect_shorts`. The check after success still matters, because a stage can stop and still hand back a value that looks fine.

I could check only once, at the end, before `LvsRun` is built. That would waste the whole rest of a run that can take minutes, and it would let half-made data flow into later passes. Checking at stage boundaries costs almost nothing and keeps the reaction time down to one stage. On the second extraction path I don't add a separate check between extraction and matching. One check after matching covers both, since matching a partial extraction is only wasted work and its result is discarded.

`lvs_report` gets the same treatment. Writing the report text can also be cut short, so it must report the interrupt before any writer error. Elsewhere, `write_output` refuses to write once interrupted, and `execute_command` prints "Interrupted" and returns `kInterruptedStatus` whenever `interrupt_seen()`. So even if some path slips through here, the user never sees a half-made result. The per-stage checks are still what makes the stop prompt and keeps the errors honest. `detect` in the shorts code needs the same stage checks inside it, and the readers need theirs too.

A test should raise the interrupt flag before or during a run and pin down three things. The result must be the interrupted error and not a parse, GDS or writer error. Nothing is written to the output path. The command exits with the SIGINT status and prints only "Interrupted". A second case should trip the flag inside short detection and check that the partial list of shorts never turns into a report. A normal run with no interrupt must give the same result it gives today.